A copy item keeps two lists, its highlight list and its mark list, and these hold pointers to items it does not own. When the modeler deletes a face, or a body is removed from the context, the item behind it is destroyed, but its pointer stays in the lists of every copy that listed it. The copy's next refresh or front-buffer draw then reads an item that no longer exists. An item that goes should leave every copy's lists as it goes. The copied body itself should stay, and later draws should show only what is still listed.

Today the copy's highlight and mark lists are plain vectors of CDsItemBase pointers. They hold without owning, and nothing keeps them in step with the lifetime of the items they point to. When SetVisibility highlights a face of the copied body, the item listed is the item of the real face that the copy copies, not anything that belongs to the copy. When it marks a face of another body, that face's item is listed. Either item can be destroyed independently: the context removes a face, a whole body is removed, or a group is cleaned. A draw afterwards walks a dangling pointer.

The cleanest place to react is the item's own destruction. Every path that kills an item ends in the base destructor, so I plan a static CDsItemsCopy::StForgetItem that the base destructor calls. It takes the item out of every copy's lists. To avoid scanning all copies for every destroyed item, entries are recorded in a process-wide index when they are listed. That means the lists must only be touched through ListItem, UnlistItem and EmptyList, so the index stays accurate. A copy destroyed before its items must take its own entries out of the index, or a later item destruction would reach into a dead copy. ResetAttributes and SetBody empty the lists, so they have to go through EmptyList too. The alternative is having the context notify copies on remove. But that would miss items destroyed by other routes, such as a group's CleanAll, which the group-level test exercises.

There are several edge cases. The same item may sit in both lists of one copy, and in the lists of several copies. A copy can go first, which is the "brief" copy in the group test. The copied body must stay as the copy's body even when one of its faces goes. Removing the real face must empty only the highlight list and leave the mark on the other body untouched.

This test, in the context-services GL tests, builds the block plus another block and adds a copy translated 30 units in y. It highlights a copied face and checks that the listed item is the context's item for the real face. It also marks a face of the other body. Removing the real face must empty the highlight list and keep the mark list at size 1, with GetBody still the block's body. Removing the other body must then empty the mark list. A front-buffer draw of the copy must light nothing. Highlighting another face afterwards must light pixels only in the upper region and none in the lower rows.

I also need to include <algorithm> at the top of the test file. The header comment on the two lists needs updating to describe the new rule that items leave the lists as they are destroyed.